The screenshot scenes have no way to show a remote account opened in the file view, because an account's listing always has to come from its server. I want a scene that shows a WebDAV account opened at its root, with a listing supplied locally, so it renders the same on any machine with no server.

Today the only way into remote browsing is through the remote controller's own reading from the server. A scene renderer has no server, so it can't reach the browsing state. The controller already has `present_account`, which takes an account row and a list of entries. What's missing is a widget-level call that does what a finished listing does. If the view isn't already showing a remote folder, it should remember `current_dir()` in `m_remote_local_folder` so the way back works. Then it should hand `m_folder.present` the location and rows built by `location_of` and `rows_of`, and call `loaded` with the generation taken just before.

I'd rather put this in a public `FileExplorerWidget` method than let the scene poke at the controller and the folder model directly. That keeps the ordering of the saved local folder, the generation and `loaded` in one place. It returns false when `present_account` refuses. The scene turns that into an error instead of drawing a half-opened account. A test should check that after the call `browsing_remote()` is true, that the entries appear as rows, and that the saved local folder is the directory from before.